When OK cannot read back what it saved to the AS2 service, it warns that the service may hold only part of the changes and that OK sends them all again. That sentence is currently written twice in the save code, and the two copies can drift apart. The wording should come from one place so every save-failure message stays the same.

Right now SaveStep takes its meaning as a const char*, and MayHoldPart is a const char* constant. Because a pointer cannot be joined to a literal, the read-back step in TPartnerLink::Apply spells out the whole "may hold only part of the changes; OK sends them all again" sentence by hand after "What was saved could not be read back." Any later edit to MayHoldPart would silently miss that message. I will make MayHoldPart a std::string and have SaveStep take const std::string&. The read-back message then becomes the literal prefix plus MayHoldPart. Callers that still pass plain literals keep working through the implicit conversion.

Since MayHoldPart becomes a namespace-scope std::string, it is built at static initialization. It is only read inside functions at run time, so initialization order should not matter, but other uses of it should still get a quick look. The raised failure wraps the meaning as before, so it should only see a different argument type. A test should make a read-back fail and check that the text is exactly the prefix followed by the shared sentence, with one space between them.